The GBK-to-wide and wide-to-GBK text conversions are used all over the window and control code and the tests. They are named inconsistently with the rest of the shared text helpers and are reached through an unrelated header. They should come from one dedicated GBK text header with names that say which direction they convert, so callers read clearly and include only what they use.

Today the panel's captionChanged override calls Base::captionChanged. If the handle is allocated, it then sets the window text to penta::gbkToWide(caption()). That keeps the window title readable from outside the panel. The same gbkToWide and wideToGbk pair is used in CheckBox, Memo, ValueListEditor, the plugin action and events panels, and the panel tests. None of these files includes a header for text conversion. The functions probably come in indirectly through the module header or a string-functions header, which hides the dependency.

I'm renaming the calls to WideFromGbk and GbkFromWide and including common/GbkText.h in each user. The new names put the target type first, so each line reads as a conversion into the type on the left. Behaviour should not change: the same strings are converted the same way. Every call site has to be updated together, the test sources included, or the build breaks. I still need to check whether anything else uses the old names. The existing panel and editor tests should keep passing unchanged, and one round-trip check should confirm that a Chinese caption survives SetWindowTextW and GetWindowTextW.